MeanPositions is about to compute track means four tracks at a time, interleaving their sums. That must not change any result. Each track's mean has to stay bit-for-bit equal to its own float sum in time order divided by its length. This needs to hold for tracks of many different lengths, including a group of fewer than four at the end.

MeanPositions currently walks each SPOT on its own. It adds X[k] and Y[k] into float sums for k from 0 to len and then divides. I am moving it to groups of four tracks that share a common length prefix, so the sums of different tracks advance together in time. The risk is in the bookkeeping. A track longer than the common length must still get its tail added in order. The last group has g = n - i tracks, which can be fewer than four. A track with null X or Y, or a negative len, must count as length 0. If any of that is wrong, the sums drift from the sequential ones.

The test I am adding to the nearest-neighbour case uses 11 random walks of lengths 0 to 60. Eleven tracks make two full groups of four and a final group of three. For each track it recomputes sx and sy with plain float accumulation and float division and compares the bits with memcmp, so reordered additions cannot pass by rounding luck. I compare bits rather than use a tolerance because the existing grid tests in this file already pin exact bits.